A settings file full of junk sometimes passes without any error line. If the bytes leave the reader nothing it could note, the driver quietly takes its defaults. Any settings file that exists but gives no setting should log an error. Only a missing file stays silent.

Today AICheckSettingsFile returns as soon as any section has an entry. Otherwise it counts the parser's messages that are not the "File not found" note, and it logs only if that count is above zero. The parser's reader stops at the first NUL byte, so random bytes can leave no line to note at all. The count is then zero and nothing is logged. So the count of lines not understood is the wrong test. The real question is whether the file was there. I will return only when the "File not found" message is present, and log in every other case. That includes a present but empty file, which I think deserves the error too. The count goes out of the text, since it can honestly be zero. The message becomes "holds no setting that could be read; the driver takes its defaults".

The random-bytes cases should cover the silent path. I am changing the RandomBytes seed from 164 to 7, which I expect gives bytes that stop the reader before it notes anything. That is worth checking when the test runs. The expected text in this file becomes "AICharacter3.ini: holds no setting that could be read". The RaceDirector test expects the same wording for CinematicDirector.ini and has its own copy of the RandomBytes helper, so it needs the same seed and text. Whichever code writes that camera-settings error needs a look to keep the wording the same.